On Linux, the full-disk-access tests still exercise a macOS-style probe that looks for a TCC database and a Library/Safari folder under the home directory. Linux has no such permission gate, so the banner and onboarding that ask for it should never appear. The tests should state that plainly rather than exercise probing logic that does not apply on Linux.

The current FullDiskAccess test builds a temporary home with TCC/TCC.db and Library/Safari. It checks that probeFullDiskAccess succeeds when either candidate is readable and fails when neither exists. It checks the second entry of fullDiskAccessCandidates, and after chmod 0 on both it expects failure, skipping when permissions aren't enforced because root reads everything. It also asserts hasFullDiskAccess() is true. Nearly all of that tests a macOS gate that means nothing on Linux, and it is fragile because it depends on how permissions behave for the current user.

I'll replace it with one test asserting that hasFullDiskAccess() returns true, with a comment saying this is why the banner and onboarding never show. I won't keep a reduced probe test: a Linux probe has no real meaning. This matches other macOS-only leftovers being dropped from the tests, such as the AppleScript removal and tmutil deletion script checks. I still need to check whether probeFullDiskAccess and fullDiskAccessCandidates have any other callers on Linux. If they don't, they can probably go too.